Some rows in the table-driven tests do not earn their place. The player test has a separate row just for opening and starting a file. The safe-file test has a "target is a folder" case whose expected result is the same under both policies. Remove them so each table keeps only rows that pin down distinct behaviour.

In the player test, the rows are strings: a state such as "1 S0", optionally followed by "L". Each row has a sequence of ticks and presses, and an expected line of device calls plus the window text. The first single-mode row has the "L" marker and no actions. It only expects "open a.mp3 stop ms play 0" and the initial 0：00/0：10 display. The rows after it start from "1 S0" and already show playback, so the open-and-start path is probably exercised by the fixture, or by a test elsewhere. I still need to confirm that before dropping the row, so that nothing stops covering it.

The safe-file change is similar. The Folder kind expects "0 - - 0 1 " for both the replacer and the safe policy. It therefore says nothing about how the policies differ. Removing it also means deleting its enumerator and the create_directory setup. Then Link and TwoNames stay after Plain, Missing and NoFolder in the enum, so the kind >= Link check still selects Link and TwoNames. After that, I check that the remaining rows still pass unchanged.